A deleted-files or formatted-drive scan only lists what the file system metadata still describes. Files whose entries are gone but whose bytes still sit in unclaimed space are missed, unless the user runs a separate raw scan. Users want to optionally carve that unclaimed space as part of the same scan, with the carved files listed alongside the rest and recoverable the same way. Users also want to reopen a saved scan's results later and recover from them without scanning again. Saving those reopened results should keep the options they were originally found with.

Today the recovery page's startScan opens an engine for the record and runs it behind the progress dialog. The signature catalog is handed to the options only for a raw task whose user picked no raw types. Once the worker ends, the same function mirrors the result tree into the pane, fits it and selects a folder. Save results asks the app state for the current scan options of the task. Those are the options the page would use now, not necessarily the ones that produced the findings on screen. That mismatch becomes a real bug once results can come from somewhere other than a scan, or once the options include carving.

For carving, I wrap the engine the page opened for the scan, before it runs, when options.carveUnclaimed is set, using withUnclaimedCarving from the unclaimed_carving engine header. Previews and recovery then go to whichever part found the file. A wrapper keeps the page ignorant of two engine kinds. The carving needs the user's file types just as a raw scan does, so I widen the catalog condition to cover carveUnclaimed as well. Otherwise the carving would run with no catalog when the raw type list is empty.

For reopening saved results, the drive page loads a saved scan, builds a tree and an engine from it, and hands both to a new showResults on the recovery page. I split the post-scan presentation out of startScan into showFindings so both paths share it. showResults refuses, taking nothing, in these cases: the page has already scanned, it is busy, either pointer is null, or the tree's variant differs from the page's. On success it marks the page as started and stops the start timer, so the timer-driven scan never runs. It also clears any scan error. Both paths store the options in a new m_options member, and saveResultsTo saves that member instead of the app-state options. A reopened scan saved again then keeps its carving setting and its types.

A test should run a deleted FAT32 scan with carving on. It should check that a "Carved" folder exists and that every raw record sits below it. Next it recovers everything and hashes the output, then saves. It then reopens the saved file from the drive page, first making sure a non-scan file is rejected with a message. The reopened page should be the deleted task, show no new progress dialog, and match the original record count and folder totals. Its recovery should give identical hashes, leaving out the report file, which names the time of its run.